When a sample load or a data-file transfer fails partway through, the failure message is printed on the same terminal line as the unfinished progress display. That makes the error hard to read. Failures should always start on a fresh line, after the progress line has been closed off.

In loadCommand, storeSample draws progress through drawPacedProgress, and in transferCommand transferDataFile does the same. On a terminal that progress line is probably drawn in place, so it is left open. When either operation stops early, loaderError or fputs prints the failure text straight away, and it lands on the tail of the open progress line. A complete run presumably closes the line through the final paced draw, so only the failure paths are affected.

The simplest fix is to call printProgress(0, 0) right before reporting a failure. I am assuming that call finishes an open line and does nothing otherwise, and I still need to confirm that in printProgress. For the load, I put the call inside the branch where wordsFor returns an error. For the transfer, I make it conditional on stop not being COMPLETE. A test should cover a failed load and a failed transfer at a terminal and check that the failure text begins its own line. It should also check that a successful transfer gets no extra blank line.